The user-rights dialog decides which rights are menu rights, and so have no resources to pick, from its own hard-coded list of capability IDs. That list can drift from the rest of the project when menu rights change. The dialog should hide the resource tabs for exactly the rights the project treats as menu permissions.

Today `UserInfo::OnSwitchRow` stores the row's `nCapabilityId` in `m_nCurCapability`. It then switches on it, and for 300, 400, 605, 801, 1000, 1100, 1101 and 1200 it calls `ShowRightsTabs(false, false)` and breaks. Other cases, such as 500 and 800, rebuild the tab widget. That literal list is a second copy of "what counts as a menu right", and it goes stale whenever a menu capability is added or renumbered. I'll ask `CCommonUtil::IsMenuPermissionType` before the switch and leave the switch to handle only rights that carry resources. I still need to confirm that this helper covers every one of those IDs.

There is one behavioural point. The old `break` fell through to whatever follows the switch, while the early `return` skips it. So I need to check that nothing after the switch has to run for menu rights. A test should pin down several things. Every formerly listed ID should still hide both tabs. The 500 and 800 paths should be unchanged. An invalid index, or a row past `m_lstRows`, should still return without touching `m_nCurCapability`.